When a calibration run is stopped while the arm is in the middle of a move that never ends, the stop blocks on the run's claim and waits with no limit. It overshoots its own bound, and it cannot report that the arm is stuck. A stop that gives up waiting only writes a "cancelled" manifest if the run has reached the computation. The stop should instead be bounded by the arm's job bound and report a stuck arm. It should leave a cancelled manifest for any phase after the run folder exists. Park results should say whether the safe pose was confirmed, or why it was not.

Today RunClaimSlot guards the claim with a plain std::mutex. A move holds that mutex while it runs, and take() locks it unconditionally. So stop() calling state_.claim.take() waits for the move to end, and an arm job that never returns keeps the stop there with no limit. The pending manifest lives in RunState::computing, which the run fills only on entering the computation. A stop that gives up earlier, during a stuck move, therefore has nothing to write, and the process may end with no manifest for the run.

I'll switch the slot to a std::timed_mutex and add take_within(bound). It returns whether the lock came in time and, if so, the claim. Stop then waits at most the arm job bound from the ports and marks the arm stuck when the wait times out. Skipping the lock entirely would let the stop park while a move is still driving the arm, which the slot exists to prevent. A bounded wait keeps that ordering and still caps the stop. The pending ending is renamed to `ending` and set as soon as the run folder is made. Each pose record is mirrored into it, so a stop's "cancelled" manifest carries the poses recorded so far. The run's own write_manifest must now defer to a stop that already wrote, not only at the computation.

Parks become richer. end_calibration_run will return a ParkReport that may carry an unconfirmed reason, so I add a ParkOutcome holding an optional unconfirmed reason or a failure. Either the stop or the run's wrap-up produces it. When the stop finds the claim already taken, the wrap-up parks, so RunState gets a guarded `park` field the stop can report from. start() must reset `ending` and `park` along with the other state. One case matters: the claim slot is free in time but empty. The run's wrap-up then owns the park, so the stop should wait its bound plus the arm job bound.

Tests, using the scripted station, should pin down several things. A move that blocks past the arm job bound yields arm_stuck with a timely return, and the manifest is written as cancelled with the earlier pose records. A park_unconfirmed reason surfaces in the outcome and is not reported as confirmed. A refused end is reported as a failure. The run's later ending never overwrites a stop's manifest.